The test TLS server helper no longer matches the project's formatter style. One statement runs past the column limit, and a one-line accessor body does not follow the rule against short functions on a single line. A formatter check would flag both, so the file should be brought into line.

The constructor assigns `running_->thread` a lambda that calls `listen_after_bind()`, and the whole statement sits on a single line that is too long. `Port()` has its body written on the same line as its signature. Neither affects behaviour. The same style cleanup is probably being applied across the request code and its tests, and here I only need to reformat. I break the thread assignment after the `=` and put the `std::thread(...)` call on a continuation line. I also expand `Port()` into a normal braced body.

The wait loop on `is_running()` and the `Url()` builder stay exactly as they are. Rewording or restructuring them would go beyond formatting. Nothing here needs a test of its own. The existing TLS certificate tests that use this server should keep passing unchanged, and a formatter check run over the file should report it clean.